During replay, replies held until a message boundary are sometimes never sent. When a tick has no byte budget, the held replies stay queued even if the replay is sitting at a boundary. Held replies should go out as soon as the replay reaches a boundary, whatever this tick's byte budget is.

Today `feedReplay` loops only while `i < count` and `m_replaying` hold. Each pass first handles the end of the replay (stopping `m_replayTimer`, or looping when `m_replayLoop` is set), then releases `m_heldReplies` into `m_out`, probably when `atMessageBoundary()` is true, and only then emits a byte. `onReplayTick` already tries to flush held replies by calling `feedReplay(0, deliver)` when `count` is zero. With a count of zero the loop body never runs, so that call does nothing. The same gap shows up when a tick's last byte finishes a message: the held replies wait for the next tick that has budget.

I'll let the loop run on `m_replaying` alone and move the `i >= count` break to just before the byte is emitted. That way the end-of-replay and held-reply checks run once more after the budget is spent, and they still run when the budget is zero. `onReplayTick` can then call `feedReplay(count, ...)` unconditionally. The special zero-count branch becomes redundant. With a zero count, the end-of-replay check can now stop the timer, which it could not before. Tests should check two cases. First, a tick with zero budget at a boundary releases the held replies. Second, a tick whose final byte completes a message releases them in that same tick, and no more than `count` bytes are emitted.